In the schema dialog, when a place's cell gets a number out of range (for example 1000000), the dialog refuses it with a message box and opens the cell again with the typed text. After the box closes, that reopened editor does not get the keyboard. The operator's keys never reach it, so they cannot correct the number with Backspace and confirm it with Enter. The editor is left open but cannot be used. The cell should keep the focus after the message, so that the correction is typed straight into the text kept there.

When an edit ends, TEditableListView closes the editor through editExit or dropDownExit. This happens in editKeyPress, dropDownKeyPress, endEdit and endEditCombo, and each of them then calls setFocus(Qt::OtherFocusReason) on the list without any condition. The value's handler runs inside that exit. In the schema dialog the handler refuses the number, shows a message box, and reopens the cell's editor with what was typed. The list then takes the focus away from the fresh editor. The message box is still holding the activation at that moment, so nothing tells the editor afterwards either. The result is an open editor without the keyboard.

The fix I want is to have the list take the focus only when no editor is open after the exit. I'll add a small private helper, FocusListUnlessReopened, that checks open_ == Editor::None and only then calls setFocus. All four call sites will use it instead of the bare setFocus. I'd rather not move the refusal's reopen into a deferred call in the dialog. The list is what steals the focus, and other windows that reopen a refused cell would hit the same problem. Keeping the check in the list covers both the text and the combo paths. When the value is accepted, open_ is None and the list gets the focus as before.

The test needs a message box that really takes activation. I'll queue a responder that shows a plain QWidget, activates it, settles, and hides it. Then I type "1000000" into row 0, column 1, and check three things: the edit is visible, the focus widget is the edit once the dialog is active again, and keys sent to the focus widget work. Two Backspaces and Enter should give points {10000}, the row should read "1" and "10000", the list should have focus, and exactly one question should have been asked.